Hovering over an item in a Gopher menu list never shows where the item points. Only a cell whose text is cut short gets a tooltip. Users want every row with an address to show that item's URL in its tooltip, on a line of its own below any full text, so they can see the destination before opening it.

Right now `ItemListView::viewportEvent` shows a tooltip only when the display text is non-empty and cut short, and it hides the tooltip otherwise. I'll build a list of lines instead. The full text goes in when it is cut, then the item's URL from `ItemUrl` on the row's record when that URL is non-empty. The lines are joined with a newline and HTML-escaped as a whole, so a hostile address can't inject markup. The tooltip is hidden only when both lines are absent. I'm keeping the existing escaped `white-space:pre` paragraph rather than adding a second tooltip path, because the newline then renders as a line break.

The plain-text test case "tooltip of a list cell cut short" now gets the URL appended as well. It has to expect a trailing "\ngopher://127.0.0.1:<port>/1/<row>" line. It strips that line before comparing the text, and when the line is missing it flags the result with "(no URL line)". That way a missing URL fails loudly instead of being silently passed.